The simulated device's network parameter block writes its own address, mask and gateway first octet first. The real address control gives them as a little-endian word whose high byte is the first octet, so the simulator's values read back wrong. The simulator's block should match the device's layout.

Today DefaultParamBlock, for the network block (type 1, 0), writes address, mask and gateway at offset 4 in network order: 127.0.0.11 becomes 7f 00 00 0b. The address control holds an IPv4 address as a 32-bit value with the first octet in the high byte, and the device stores that value little-endian. So the bytes on the device are reversed, 0b 00 00 7f. The simulator and the program that reads it disagree, and every address shows up backwards.

Rather than swap bytes when reading, I make the simulator write each of the three addresses as the little-endian word the control produces. The reader probably already expects that layout and still needs a check. The test pins all twelve bytes for a non-symmetric address, mask and gateway, so the order within each address and the order of the three are both fixed. The mask 255.255.255.0 becomes 00 ff ff ff, which makes a byte-order slip easy to see.